The program's name is written as the literal "Tovin Fenn" in several places: the application name, the main window title and the status item's title. The user-facing name should be "TovinFenn", the same everywhere. Tests also need a way to read back the status item's title.

Today the status item constructor passes the literal "Tovin Fenn" to app_indicator_set_title. The startup code and the main window each carry their own copy of the same literal. The main window keeps its copy in a local kMainWindowTitle. These copies can drift apart, and the wanted spelling is now "TovinFenn". I plan to define one program-wide name in the shell interface header and use it in all three places. That header, app/shell.h, has to be included here. I am not keeping a per-file constant, because that is the same duplication that caused the problem. Strings like the open panel message should probably refer to the same spelling.

There is no way to check the status item's title from outside the class. I'll add a title() getter that reads app_indicator_get_title. That call can return null, so a null result maps to an empty string. A test should assert that the status item's title and the main window title both equal "TovinFenn". The existing window-title test needs its expected value updated from "Tovin Fenn".